Tests built on the simulated serial controller cannot unplug a controlled port. Today the only ways to take a port off the bus are the touch reaction or the testbed's own removal. The controller's background thread keeps watching the port's pty, so removing the port behind its back is unsafe. We need a supported way to unplug a controlled port mid-test. After an unplug, the controller should report that the port left the listing, close any open session and keep running without the port. The header should also explain, with short examples, how to use a controller.

Right now the controller's thread in `run()` reads the port's master fd in a loop. `left_listing()` only becomes true after the touch makes the device go away. A test that wants to simulate a cable pull would have to call `Testbed::remove` itself. That frees the pty while the watch loop still uses it, and the controller's state (`open_`, the last session's close time, `left_`) never learns the port is gone. So the unplug has to go through the controller. I'm adding `unplug()`. Under the mutex it returns early if the port already left. Otherwise it stamps the current session's `closed` time if one is open, clears `open_`, removes the port from the bed and sets `left_`. Doing this under the same lock `run()` takes at the top of each iteration means the loop sees `left_` and stops touching the master fd. It then only sleeps a tick and lets `react_to_touch` deal with any boot loader still due.

The header comment for `left_listing()` has to say it covers both the touch and an unplug. The header should also warn two things: the controller must not outlive its testbed, and once the port has left, callers should read history from `sessions()` rather than from the port. While I'm in the header, I'll add two short usage examples of a controller built from designated-initializer scripts and rewrap a couple of over-long lines.

Tests should pin down three things. After `unplug()`, `left_listing()` is true and the tty's sysfs entry is gone. The watch loop carries on without crashing. A script still waiting on `await_open()` never reports as played. I'll also add a test that bytes sent before anyone opens the port arrive unchanged and nothing is echoed back, since that is the raw-line behaviour the examples rely on.